When a mix creates empty folders, the mirror tool compares only files between the clients. An empty folder that one side has and the other lacks goes unnoticed, so a real divergence counts as convergence. Such runs should compare folders as well, including runs that replay a script.

Today the tool's main sets up the world options from the mix. It sets synctool, and it sets both_in_processes from mix->kills, but nothing makes the end-of-run check look at directories. Empty folders never show up in a file-only comparison. So a mix with empty_folders can diverge on folders and still pass. The world options probably already carry, or are getting, a compare_folders switch. I set it from mix->empty_folders rather than always on. That way mixes that never make empty folders keep their present behaviour, and they don't start tripping on stray folders that other operations may leave behind.

The edge case is --script. That path plays one script and still needs a mix to decide whether folders are compared, so the header comment should tell users to pass the failing run's --mix along with it. The gtest wrapper has the same problem. There, mix parsing has to move ahead of the script branch so a replayed script also gets the switch. A test should pin down that an empty-folder mix reports a folder-only difference as a failure, including when replayed from a script.